The simulator's EEPROM figures (word count, checksum address, checksum base) go by the same names as the tool's. The simulated controller's side should keep its own, separately named figures. That way the simulator checks what the tool writes instead of sharing the tool's mistakes.

Right now the simulator's EEPROM header defines EEPROM_WORDS, EEPROM_CHECKSUM_ADDRESS and EEPROM_CHECKSUM_BASE. Those names read as if they belong to the tool as well, so a wrong figure on one side could quietly match the other. I want the controller side to hold figures that are plainly its own. I'll give them a SIM_ prefix and a comment saying why they stay apart. I'm keeping the values as they are: 64 words, checksum at word 63, base 0x55. EEPROM_FILE_MAX_BYTES is about the image file, not the controller's layout, so I'm leaving it alone.

Every user has to follow the rename. That covers the array bounds in InprocDaemon::Eeprom and SetEeprom, m_Eeprom and the m_OnEepromWrite signature, the sub bound check in CSimController::Handle, the checksum comparisons in LoadCalibrationFromEeprom and Status, SaveEeprom, the file parsing and writing helpers, and the file-sync tests. Behaviour shouldn't change. The InprocDaemon accessors still return 0 for addresses outside 0..63 and ignore writes there. The existing tests round-trip images, and they should still pass under the new names.